The probe's DescribeBytes still describes an instruction by seeking the shared reader and calling the old opcode dispatch. The describers now produce a Description that is handed to sinks. The probe should describe its bytes the same way the walker and tests do, so its output stays in step.

Today DescribeBytes builds a PcodeRun over the padded image and sets ImageBase. It then seeks run.ctx.Reader to kCodeOffset and calls redere6::DecodeOpcode with the code length. That dispatch path and its header are going away. The describer-frame tests' DescribeOne now builds a PcodeContext from run.Pcode(), fills a Description through DescribeNextInstruction, and passes it to run.Deliver. DescribeWith also checks that pcode.ReadOutside stays false. The probe should follow the same steps, so the seek goes away.

Instead of the reader position, I give DescribeNextInstruction a span that starts at kCodeOffset in run.ctx.Image and is code.size() long. The trailing zeros fall outside that span. A truncated instruction then shows up as cut off, as it does with the old length argument, rather than reading into the padding. DescribeNextInstruction also applies exit state and advances the offset, which matches the walker's behaviour. Without the Deliver call, Details() and SourceLines() would come back empty. A probe check with a short, complete instruction and with a cut-off one would pin down that the output is unchanged.